Grouping by a column misbehaves when a hidden column sits to its left. The grid works out which column to remove from the display position. Once columns are hidden, the wrong column can disappear. Ungrouping then puts the group column back in the wrong place. After unhiding everything, the columns no longer match what was there before. Grouping and ungrouping should leave every column, caption and cell where it was, even with columns hidden.

Right now `Group` stores `FGroupColumn = ColIndex`, which is the display index the caller passes, and it calls `RemoveCols(ColIndex, 1)`. `UnGroup` then calls `InsertCols` at that same stored number and uses it for width, caption and footer. With column 1 hidden, display column 1 is really column 2. The remove and the later insert probably work in real column terms, so they hit the wrong slot. The hidden names column can vanish, or the restored group column can land left of where it belongs.

My fix is to store the real index, using `RealColIndex(ColIndex)`, and to remove by that index. In `UnGroup` I insert at that real index, then turn it back into a display index with `DisplColIndex` for `SetColWidths`, the stretch-column check and the caption and footer cells, since those use display positions. The reads in `Group` before removal, which are `ColWidths`, the caption and the footer, can keep the display index because they act on what the user sees. `GroupColumn()` will now report the real index. I still need to check callers that treat it as a display position.

The test should hide a column left of the group column, group, and check the reported index, the column count and the cells that remain. Then it should ungroup and unhide all, and confirm that every column, including the header caption and a far-right column, is back in its original place.